Priming stores the whole server list only once every page has arrived, so the entire list sits in memory first. The store also holds the cache database for the whole write, which means a slow or hanging page during a pass could keep the console's own cache writes waiting. The list should be stored page by page as pages come in. Other writers must be able to get at the cache while the primer waits for the next page. A pass that fails, is aborted or is shut down must not remove rows that are still valid.

Today ServerListStore::Add takes a span of pages plus a removeExpired flag. It opens the database, works out the total size and writes everything in one go, so the caller has to gather every page first. For large environments that is a lot of memory. Worse, if I simply moved the write earlier and kept one transaction open across network waits, the cache lock would be held for as long as a page takes to arrive. That is what the new priming tests guard against: a page that is held or hangs must not block a foreground write to the svr store, and a shutdown during such a hang must leave the cache free.

So I want a streaming writer the store hands out, taking an environment name and an expected count. Its add(page) opens the transaction lazily and inserts or replaces each entry by id. It remembers the kept ids, reserving space for the expected count. pause() commits what is written and releases the database, and the next add reopens it. finish(removeExpired) deletes rows whose id was not seen, but only when at least one entry was added, and then commits. abort() and the destructor roll back anything uncommitted. Add stays as a thin wrapper over the writer, so existing callers and tests keep working. One detail: an empty page list still calls add once, so a missing table is still reported.

Committing on pause instead of holding a transaction is the point. After a pause the table holds old rows plus the new replacements, with nothing removed yet. That is the same state a pass with a failed page leaves today, so it is an acceptable resting state. Removal is deferred until finish, which means an abort after a pause keeps the paused rows but removes nothing. The bulk path drops and rebuilds indexes once there are 10,000 entries or more. With pauses in the picture, that path must rebuild the indexes before each commit, so the table is whole and indexed while the writer waits. A dropIndexStatements helper keeps that SQL in one place. The row count already stored probably also matters for deciding whether to drop the indexes, hence the storedRows helper.

Moving a writer out of writer() has to transfer the database handle and the prepared insert, and mark the source as done, so its destructor does not roll back the new owner's work. Assignment is deleted to keep that simple. When there is no table, every add fails to open. That should produce exactly one Insert failure whose text contains "no such table", not one per page, and the writer must report that it holds no database.

The tests should pin down several cases in a table of steps run after seeding rows 1 to 6 as "old<id>". Finishing removes ids that vanished. finish(false) keeps everything. Abort, and dropping an unfinished writer, leave the old rows and names. Finishing with nothing added removes nothing. A pause commits while removal waits for finish. Abort after a pause keeps the paused rows.

A full-table test at 12,000 entries, with a pause halfway, should check that the index list is the same during the pause and after. It should also check that replacement is complete, that lookups by the "B1199" prefix work, and that shrinking to 11,000 removes the tail. A concurrency test should show another task blocked on Flush while the writer holds the lock, released by pause, with holdsDatabase tracking each state. Finally, the primer needs to drive the writer, pausing between pages and finishing with removal, and its pass report gains pause counts. That code still needs a careful look.